The board's header assumes libgpiod 1: the GPIO line member is typed as a libgpiod 1 line object, so the header cannot be used against libgpiod 2, which has no standalone line type. It should build against either version, letting the build choose the interface. The header must also match the new behaviour elsewhere. Nodes whose I2C channel fails to open must not be stored, and must be dropped from the caller's record. Reading the config file must reject paths that are not plain config files before parsing.

Right now SBC holds `gpiod_chip* _chip` and `gpiod_line* _line`, which only makes sense with libgpiod 1. In libgpiod 2 a line is reachable only through a request, so there is no `gpiod_line` to point at. The board needs its own record of the line. I'll have the build state the interface through a `KESTRO_GPIOD_API` macro. If it is missing, I infer the version from gpiod.h: only libgpiod 1 defines `GPIOD_LINE_BULK_MAX_LINES`, so its presence means 1 and its absence means 2. A `GpioLineHandle` alias then resolves to `gpiod_line` or to a forward-declared `GpiodV2Line`. That keeps `_line` a single pointer member and avoids scattering `#if` across the class. I prefer an alias over a void pointer so type checks stay. The source files that touch `_line` still need a look to make sure they compile under both settings. Tests should build the header once with each value of the macro.

The same header has to follow the other changes. `storeNode` now returns bool, because a node whose master reports an error is deleted and erased instead of kept. `createNodes` therefore takes the id set by non-const reference and erases the ids that failed, while still skipping ids with no device. `readConfigDocument` becomes a private member that opens the file, checks it, and reports the rejection itself. A test should pin that a failed node open leaves neither a node nor an id behind.